Vouchers return bill adjustments under each account's "Adjs" array. No test yet pins how the text members of those adjustments are formed, and the code that writes them is about to read each row's values in place instead of copying them. The voucher output must not change. Reference fields should come back trimmed, and a blank one should come back as the word it stands for. Other texts, including bytes beyond ASCII and surrounding spaces, should come back exactly as stored. A branch code with no value should still fail the voucher with the same message as before.

Right now `Reference` takes a `Variant`, calls `ToText`, trims the result and returns a new `std::string`, or the `whenEmpty` word if the trimmed text is empty. `LineWriter` also builds every member from `FieldValue`, which copies each value. I want both paths to read the current record through `FieldView`. `Reference` would then go through `ValueText` and `TrimView`, and the line members would carry their JSON names prepared once. Along this path a stored string is handed back as it stands, a Null becomes empty, and any other type is written into a scratch buffer. Null and string values therefore take different branches, and nothing checks that they still produce the same output.

So before I touch it, I want a test that states what an adjustment shows. It picks a receipt in `FaOSReg` with a negative amount and rewrites one column at a time. It then asks for the voucher and checks the member on every adjustment of every account, with at least one adjustment present so the check cannot pass on an empty list. The cases are:
- a document type of only spaces becomes "On";
- a padded type containing UTF-8 bytes is trimmed but its bytes are kept;
- a padded document number is trimmed;
- an empty document number becomes "Account";
- the bill number keeps its inner and outer spaces;
- an empty series code stays empty;
- a branch code with a trailing space and non-ASCII bytes comes back unchanged.

The updates accumulate on the same row, but each case checks only its own member, so their order does not matter.

Finally, I set `RBranchCode` to Null and expect the voucher to fail with the existing "Unable to get … Accounts Data." message ending in "94-Invalid use of Null". That case guards against a rewrite that quietly turns a missing branch into an empty string.